The screenshot tool writes each requested frame to disk as soon as that frame is drawn. If a later frame fails, whether because its PNG will not encode or because the disk fills up, the run exits with an error but leaves the earlier frames in the folder. The result is a partial set that looks like a finished run and can be mistaken for one. A run should either write every requested frame or leave none of the frames it would have produced. The exit status should still report the failure.

Today `main` steps through frame numbers. It applies key presses and draws each frame, and when the number matches the next requested frame it calls `WriteFrame`. That function builds the palette, encodes the indexed PNG and hands it straight to `WriteFileAtomically`. Each file is atomic on its own, so no frame is ever half written. The set of files is not atomic, though. A failure on the third of five frames returns 1 and leaves the first two on disk.

My fix is to split the work into two phases. The first phase encodes each frame into memory while the frame loop runs. The palette and bitmap are only valid right after `DrawFrame`, so encoding cannot be deferred. The second phase writes everything after the loop. I'll keep the path and the PNG bytes together in a small struct and size a vector to `options.frames.size()`. That means `nextFrame` becomes an index instead of an iterator. An encode failure now stops the run before any file is written, so there is nothing to clean up. If a write fails partway through, I remove the frames that were already renamed into place and return failure.

Holding every PNG in memory until the end is the cost. These are small indexed images, so that seems fine. Writing everything to temporaries first and renaming them all at the end would be tighter. However, `WriteFileAtomically` already owns its temporary handling, and I'd rather not duplicate it. Removing the earlier files is good enough for the full-disk case. The failing write itself cleans up its own temporary.

There are a few edge cases. One is an empty frame list, where nothing is written and the exit is 0. Another is `std::remove` failing during cleanup, which I let pass quietly because the exit is already 1. A third is that the cleanup also deletes same-named files that earlier runs left in the folder, since this run has replaced them. Tests should pin down three things. A failing write on a middle frame should leave none of the run's frames behind and exit 1. A successful run should still produce every frame. An encode error should produce no files at all.